When a thumbnail preview is drawn from a document, the whole document image is allocated even though the file may deliver only some of its rows. The preview should hold only the delivered rows. The rows the file does not deliver should still render as transparent black, with no change in how the preview looks or where it is placed.

Today DrawDocument calls LoadThumbnailImage, which fills a CImage32 covering the document's full size. DrawFitted then resamples that whole buffer, so any rows the file never delivered have to exist as real transparent-black pixels. I want the loader to report the picture's full height through LoadThumbnailRows with a pictureHeight out-parameter, leaving the buffer only as tall as the rows it actually filled. I then wrap the buffer in a ruta::SourcePicture that carries the pixels, width, full picture height and buffer height, the buffer height being the delivered rows. Judging by the field order, its height is probably the full logical height, so FitInto keeps the same aspect ratio. The resampler then reads rows past the delivered ones as transparent black.

I could pad the buffer inside DrawDocument instead, but that keeps the allocation I am trying to avoid. So DrawFitted takes a SourcePicture, and RenderPreview, which holds a complete image, goes through ruta::PictureOf. The loader change itself still needs a look. Tests should check the edge cases: zero delivered rows, all rows delivered, and a partial count. Each should match the old output pixel for pixel, and the placed rect should be unchanged.